When a line in the document entry grid has a product filled in and I move to its unit cell, I need the unit-conversion keys ("单位转换:按1为 箱/  按2为 盒/  …") to appear as a small note directly beneath that unit cell, where my eyes already are. Today that guidance is not placed at the cell. The note should go away when I click it or move to any other cell. It should come back whenever I return to a filled line's unit cell while the document is in editing mode. This keeps the digit shortcuts discoverable without cluttering the form.

The form already keeps per-row product information in m_lineProducts, including unitNames, and the tests look up the unit-key text through a QLabel named "Panel6". The existing test expects the format "单位转换:按1为 箱/  按2为 盒/  按3为 个". What is missing is a label that lives over the grid, sits under the unit cell, and hides and shows with the current cell. Whatever currently sets Panel6's text elsewhere still needs a look, so there is only one Panel6 and the lookup stays unambiguous.

I'll make the label a child of m_grid->viewport(), so that visualRect coordinates apply directly. I'll give it a box frame and a pale yellow background so it reads like a tooltip. A real QToolTip would vanish on its own and couldn't be found by object name, so it doesn't suit. I'll drive the label from QTableWidget::currentCellChanged. It hides unless the grid is editing, the column is G::Unit, the row has an entry in m_lineProducts, and that entry's unitNames is non-empty. Otherwise it lists at most the first three units, because only digits 1 to 3 are offered. It then calls adjustSize, moves to the cell's left edge at bottom()+1, shows, and raises. For click-to-dismiss, a small event filter hides the watched widget on MouseButtonPress and returns false, so the event isn't swallowed. It is parented to the label, so it is cleaned up with it.

The header gets a private buildUnitKeys(), and the constructor probably needs to call it after the grid exists. The test should pin down several things. The label is visible on entering the unit cell, and its y is below the cell's top. The grid's own tooltip text is unchanged. A mouse click hides the label. Leaving for G::Quantity and returning to G::Unit shows it again. Typing a unit digit still picks the unit and price.